The configuration struct `SysConfigParam` uses inconsistent, Hungarian-style field names such as `nWorkRadiusIn`, `Xoffset`, `RadiusIn`, `Diameter` and `nStitchClarity`. That makes call sites hard to read and the units unclear. The fields should get plain, consistent camelCase names, and every user should compile against the new names with unchanged behaviour.

This helper builds a synthetic recording. It reads the working ring from a default `SysConfigParam`, passing `nWorkRadiusIn`, `nWorkRadiusOut`, `nWorkCentreX` and `nWorkCentreY` into `UnwrapParams` for `BandGeometryFor`. Once the struct's fields are renamed to `workRadiusIn`, `workRadiusOut`, `workCentreX` and `workCentreY`, this call no longer compiles, so it has to follow the rename. I am keeping the argument order and the upward flag exactly as they are.

I am renaming outright rather than leaving old-name aliases. Aliases would keep the inconsistency alive and split usage across two names. The rename also touches the reprocess path (`Diameter` becomes `diameterTenthsMm`), the tools that write config (`Xoffset` becomes `centreX`), the window-ring scaling and `ImageRun`. Any persisted key names in the config file probably should not change, and I still need to check how serialization maps fields to keys. Existing tests that render rings and reprocess should pass unchanged, which shows the geometry is the same.